The C++ sources are not laid out consistently. Long brace-initialised tables, such as the row kinds written to and restored from saved calculations and the print-item list, are packed several fields to a line and wrapped by hand in different ways. Trailing comments use varying gaps. Enums are sometimes squeezed onto one or two lines. This makes the tables hard to scan and gives noisy diffs whenever someone edits or reformats them. I want the affected files to follow one automatic formatting style throughout. Nothing may change in what the program stores, restores or prints.

In this file, kPrintItems lists the seven "Tisk" attribute names in report check-list order, with "OA_P" and "OA_T" stored in that historical order. kRowKinds describes, for each of the nine grids, the element name, the Calculation grid id, the section note, the attribute-to-column pairs, and a trailing count. Both tables are hand-wrapped. Some RowKind entries keep the name, grid and note on one line and spill the column list onto the next. Others break mid-list. CestovniNahrada and OdmenaAdvokataTarif wrap their column lists at arbitrary points. The same irregularity shows up in the neighbouring files: the GridId and ReportItem enums in Calculation, the DataSetMap and SectionMap tables for the reports, and the aligned trailing comments in the grid tests.

The root cause is that formatting has been done by eye rather than by a single automatic style. I intend to bring the sources in line with one consistent formatter layout and apply it mechanically across the project, rather than hand-fixing this one table.

When a brace list does not fit the column width, the layout puts one element per line instead of packing elements. This is why each RowKind aggregate except UrokUhrady becomes name, grid, note, column list and count on separate lines. The travel column list is too long even on its own line, so it breaks into one pair per line. Lists that fit, such as the UrokUhrady entry and most column lists, stay on a single line. kPrintItems fits within two lines and is bin-packed with aligned continuation. Trailing comments on consecutive lines are aligned one space after the longest line before the `//`. The alternative is to hand-tune each table into a prettier layout, for example keeping the column pairs grouped in twos. That would just drift again on the next edit, so I accept the formatter's output even where it is taller.

The edge case that matters is semantic. This must stay a whitespace-only change. Each RowKind must keep its exact fields in the same order. That includes the `true` flag on "naklady", the counts 7, 3, 8, 6, 4, 4, 9, 5 and 6, and the row order, which the comment says is also the write and restore order. The opening code indexes kRowKinds by position, so reordering anything would break loading. The same holds for kPrintItems: its order must match Calculation::ReportItem, and the "OA_P"/"OA_T" placement is deliberate for stored documents. None of that should move. The enum values in Calculation keep their order, so GridCount and ReportItemCount stay the same, and the std::array sizes still match.

Besides this file, the same pass touches the Calculation header, the report data-set mappings and the grid tests, where the test case tables are reflowed the same way. Any other sources the formatter would alter probably need the same pass, so the tree ends up uniformly formatted. I still need to check whether the tooling or build has a format check that should be enabled alongside.

No new behaviour needs testing. The existing tests are the proof that nothing changed: round-tripping a saved calculation through the row kinds, the report section mappings, and the grid header and summed-column checks should all pass unchanged. Comparing the compiled objects, or diffing with whitespace ignored, is a quick way to confirm the change is purely layout.